The per-column input to the multi-title header build is named `TTitleLeafSpec`, and callers and tests hold it in variables called "specs". The name reads awkwardly and does not match the leaves the build returns. Rename the type and its uses so the input's name matches those leaves, with no change in behaviour.

Right now the header declares `TTitleLeafSpec`, a plain struct holding a caption, a width (−1 or 0 for a hidden column, depending on column lines), a sort-marker flag, a font and the column. `BuildTitleTree` takes a vector of these and returns one leaf node per column. The "Spec" suffix adds nothing, since the struct is already documented as the inputs of the title tree per column, and the parameter name `leaves` in the declaration already treats them as leaves. I'll rename the type to `TTitleLeaf`. It is a pure rename: the fields, their order and `BuildTitleTree`'s signature otherwise stay the same.

Every user has to follow. That means the definition of `BuildTitleTree` with its loop variable, the grid's `InternalLayout` where it assembles the vector (I'll rename "specs" to "layouts" there), and the test helper, which becomes `Leaves`. The aggregate initialisers keep their field order, so they compile unchanged. The existing title-tree tests should pass as they are. That confirms the build and the band heights are untouched, and no new test is needed.